The hidraw test front can only emulate one instrument. It publishes a single node, and that node always reports the default serial number. We need a bench of several instruments side by side. Each should have its own node, its own serial number visible to the system's hidapi enumeration, and its own plug count and plug time. Requests on one node must reach only that node's instrument. If one instrument drops off and comes back, for example after a main board restart, it should get a new node and leave the others untouched. Without this, multi-instrument host code cannot be tested against real hidapi.

Today HidrawInstrument keeps everything about the emulated device as single members: one model, one node path, one usbDevicePath, one nodeOtherEnd, connection, reportWaiting, reportsHeldUntil, present, plugged and plugs. The tick either releases the next report for the present device or tries to open the model and plug it in. deviceRecord always writes sim::Instrument::defaultSerialNumber into the HID record. The ioctl handlers use isPresentNode to check that the client's devnode is the one node. None of this has room for a second instrument.

I'll gather the per-instrument state into a Seat and keep a vector of them, with the constructor seeding one seat for the default serial number. Every helper (shareNode, hostHasNode, releaseNextReport, plugIn, unplugOut, drainNode) takes the seat it works on. isPresentNode becomes seatOf, which finds the present seat whose node matches the client's devnode, and the write and read handlers act on that seat's model and connection. The public accessors deviceNode, plugTime, plugCount and isNodeOpen take an index, and instrumentCount reports the size. Some test call sites use no argument, so the header probably gives the index a default of 0; I'll check. The seats are held through unique_ptr because tick drops the lock before plugIn and keeps a raw seat pointer. If the bench grows meanwhile, a vector of values would move it.

Node numbering can't stay tied to the plug count once counts are per seat. A shared nodes counter names /dev/hidrawN and the USB path, and each seat's plugs is incremented only after the testbed accepts the device, so a failed add no longer counts as a plug. For hidapi to read the serial number, the USB device record also needs an "A: serial=" attribute, written when the serial is non-empty. The HID record's serial comes from the seat's model, read under the lock when the seat is published.

The awkward part is concurrency with plugIn. It runs the testbed additions outside the lock, and meanwhile a write on another seat's node can call releaseNextReport. If that read fails, the old code would call unplugOut at once, removing testbed devices and dangling links while another device is half added. So a plugging flag marks an add in progress. While it is set, removeNode only marks the seat leaving, and the next tick completes the unplug. releaseNextReport skips leaving seats so nothing more is sent to a node that is on its way out. unplugOut clears leaving and resets reportsHeldUntil, so a re-plugged instrument does not inherit a stale hold. The pump used to wait on the single reportsHeldUntil. Now it waits on a shared pumpWakeAt that handleWrite sets from the seat it just delayed, and the 1 ms cap still bounds the sleep.

The destructor and shareWithOtherUsers loop over all seats. tick walks the seats by index, retaking the lock for each, so one seat plugging in does not stall the others for longer than its own add.

The test should use addInstrument for a second instrument with serial SN0002 and a distinct main board version. It should check that hid_enumerate lists exactly the default serial and SN0002, and that SN0002's path equals deviceNode for that index. Version requests on each handle should get their own instrument's reply, 0x2A for the second and 0x1F for the first, with only one message reaching the second instrument. Restarting the second instrument's main board should give it a new node while the first handle stays open and the first plug count stays the same. The second instrument is unplugged afterwards so later tests see a single instrument.